The benchmark suite measures how long a full tree search over QUOR_BENCH_REPO takes and how fast cancellation returns. It does not measure what a user of the Search tab actually feels: the wait between the search starting, after the debounce, and the first results appearing. A search can be slow in total and still feel quick if the first batch comes early, or the reverse. I want a benchmark that reports that time-to-first-batch for a couple of representative queries over the same repo, so that changes to result delivery can be judged on it.

Right now the tree benchmarks time the whole `search_tree` call for queries like "static int", "todo" and a no-hit string, and there is a capped variant that stops after 1000 hits. None of them separates first-result latency from total time, because the batch callback is only there to collect hits. Wall time of the whole call mixes in the tail of the traversal, which is not what the Search tab waits on before it can paint something.

I want a separate benchmark function that takes the query as a capture argument and skips with an error when `bench_repo()` is unset, like its neighbours. It records a start time before calling `search_tree` and stamps the time inside the callback the first time it fires. The callback may be invoked from worker threads, so the "already seen" flag has to be an atomic and I set it with exchange, which guarantees that only one thread writes the timestamp. I still let the search run to completion each iteration so that iterations don't overlap, and I report the first-batch interval through `SetIterationTime` with `UseManualTime`, so the drain after the first batch doesn't count. If no batch ever arrives, I report zero rather than the full duration. That is why I use queries with plenty of hits ("static int" and "todo") and no no-hit case.

A full tree walk per iteration is expensive, so I fix the iteration count at 20 instead of letting the library auto-scale, and use milliseconds to match the other tree benchmarks. I also add a line to the header comment listing what each benchmark measures.